Today the main window neither reads nor writes its settings, so every launch starts from the defaults. It also ignores language files, so whatever interface language is configured, only the built-in Russian texts appear. The Settings menu item, the options toolbar button, the manual, the author's site and the About box are not hooked up. I want the settings to persist and to be editable from the settings dialog, with the font applied as soon as they are saved. Language files should load and apply to the window and its dialogs, and a damaged one should be reported clearly. The Tools and Help commands should work.

Right now ReadSettings just assigns a default-constructed TConfig, and LoadLanguage discards its argument, so the configured language and font never arrive. chooseInterfaceLanguage already skips LoadLanguage for "russian" and otherwise calls it. applyConfiguredFont already exists, but it builds a QFont from the configured name and size directly. The header still holds the language as an XmlDocument whose isActive() answers isLanguageLoaded. The settings dialog is only a bare window with a title.

For persistence I'll route reading and writing through a SettingsStore bound to dialogs_ and the settings file path from ProgramPaths::current(). Then a damaged file can be reported by the store rather than crashing the window, and SaveSettings becomes a one-liner that mirrors ReadSettings. The editor font should come from a shared configuredEditorFont(Config_) so the window and the dialog derive it the same way.

For language, I parse the file from ProgramPaths::current().languageFile(lang) into a LanguageFile, which replaces the XmlDocument member. If that path is empty I just return. Once parsed, I set a separate languageLoaded_ flag and point Messages at XMLlang_. Then a LanguageLoader applies the texts to the window, including the Open and Save dialog requests. Both LanguageFileError and DocumentError from reading the file end in reportLanguageFailure. It unhooks Messages, resets XMLlang_, clears the flag and shows the error text, in Russian when lang is "russian" and in English otherwise. The behaviour I intend is that a file failing part-way stays applied as far as it got, while all messages revert to built-in. Because Messages keeps a raw pointer to XMLlang_, the destructor has to clear it if it still points at our member, and it has to restore the message formats. Otherwise a later window or test would see a dangling pointer. GetLangDataString returns an empty string when nothing is loaded.

The Tools and Help wiring gets its own connect function, called from connectCommands. The options button triggers mnu_Settings instead of duplicating the slot. makeDialogSettings is public so tests can get a dialog bound to Config_ with a save callback of SaveSettings, ReadSettings, applyConfiguredFont. Re-reading after the save means the window shows what was actually stored. Registration uses FileTypeRegistration::forCurrentUser(). mnu_SettingsClick holds the dialog in a unique_ptr and runs exec; About runs a TAboutBox modally. For the manual, chooseManualFile(languageLoaded_) picks the file, and I create a HelpWindow lazily and keep it, so repeated calls reuse one window. The author-site command uses the build-time SCRIVORA_AUTHOR_URL through linkOpener_, and falls back to the manual's "about" anchor when that address is empty.

Elsewhere, the header needs the new declarations and the LanguageFile/TConfig include paths. TDialogSettings needs its full constructor taking config, dialogs, registration and a save callback, and it probably needs a language list built from the locale folders.

Tests should cover these cases. Starting without a settings file gives defaults, and a damaged one gets reported. The dialog fills from the config. An unknown font saves empty, and an unknown language shows "Русский". The restart message appears only when the language actually changes. Sizes above the spinner range are handled, and a non-numeric size keeps the dialog open. Saving applies the font immediately, and a failed write keeps the previous file. Registration should go through the desktop tools under a temporary XDG home, without removing another program's association.